The about dialog and other forms convert GBK strings for display themselves by calling the GBK conversion routine directly. Widget text should instead go through the shared widget-text helpers, so that there is one place that decides how GBK bytes become shown text. The GBK codec should also move out of the platform layer into a text module.

TForm3 currently includes platform/Gbk.h and builds its label text by hand. FormCreate and showNote both call fromGbk on a gbk(...) string and pass the result to setText on a QLabel. The transfer worker also calls fromGbk itself when it lists station names. As a result, GBK decoding is spread across every caller. WidgetText already owns the GBK-aware combo item data, and it probably has a setCaption that takes the GBK bytes, since the result form already uses it on GroupBox2. I route both labels here through setCaption so the form stops touching fromGbk. I also swap the include to text/Gbk.h, because gbk() is still needed to build the literals.

Some callers need a QString rather than a widget. The station list in the transfer worker is one, so WidgetText gains a small shownText function for them. That is better than letting those callers keep including the codec. Every other file that includes platform/Gbk.h needs a look, so it can be moved to text/Gbk.h or to WidgetText. A test should check that Label1 shows both description lines, joined by "\r\n", and that the note's text matches the decoded message exactly as before.